The exporter's program-level tests cover a bad configuration at start-up and a Prometheus scrape of three clocks, but nothing runs the real binary against a clock with a password. We don't know end to end that a wrong password gives a clean "down" answer with its cause, or that SIGHUP picks up an edited file. We also don't know that a faulty file on reload is reported by line and key while the running configuration stays, or that passwords never appear in the log or in any HTTP answer. These need pinning down before people rely on reload in production.

Today `Program` can start the exporter, read its stderr through `Err()`, and stop it, but the test cannot send it a signal. `WaitUntil` polls a predicate every 100ms up to a limit. The only test that talks HTTP to the exporter, `PrometheusScrapesThreeClocks`, finds the listen address inline. It waits for "listening on " in stderr and cuts out the text up to the next space. A second test needs the same thing, so I'll pull that into a helper rather than copy it.

The helper returns the address, or an empty string if the line never comes within 20s. It doesn't assert itself, because gtest's `ASSERT_*` only works in functions returning void. Each caller then does `ASSERT_FALSE(listen.empty()) << exporter.Err()`, so the log is still printed on failure, just as in the existing test. For signals I'll give `Program` a small method that calls `kill` on its pid. It only does so when `pid_ > 0`, because `kill` with 0 or -1 would hit the whole process group or every process we can reach. That would be a bad surprise if the child never started.

The new test runs one simulator on `ClockAddress(1)` port 10001 with TCP only and password "right-one". It writes two password files, one wrong and one right. Both configuration entries point at that same clock with `address_check: false`, so a single simulator is enough to show that each entry reads its own password file. The exporter listens on port 0 and we read the real port back from its log. The client gets a 30s read timeout, since a probe that has to log in takes longer than an ordinary request.

The steps are as follows. Probing lab1 with the wrong password should give status 200 with `quartell_up 0` and a `quartell_probe_failure{cause="password"} 1` line, not an HTTP error. Then I rewrite the file with lab2 added using the right password, send SIGHUP, and wait for "configuration reloaded". lab2 should then report `quartell_up 1`. Next I write a file with an unknown key `colour` on line 4 and send SIGHUP again. The test waits for `:4: unknown key "colour"` in the log. lab2 must still answer 200, which shows the old configuration is still in use. `/metrics` must show `quartell_exporter_probe_failures_total{cause="password"} 1` and `quartell_exporter_config_last_reload_successful 0`. A count of exactly 1 also checks that the good probes added no password failures and that the earlier successful reload didn't clear the counter. Finally `Stop()` must return 0.

Throughout, every response body goes into one string. After stopping, the test checks that neither "wrong-one" nor "right-one" occurs in the log or in any body. Checking after `Stop` means any shutdown logging is covered too. Checking both secrets matters: a wrong password is the likeliest to end up in an error message.

The exporter itself has to support SIGHUP reload, log those exact messages, and export those metrics. That code lives elsewhere and still needs a look to confirm the names and texts match what the test expects. The existing three-clock test should behave the same once it uses the helper.